The high-score dialog builds its title label's font and blue text colour by hand. Several other forms and widgets repeat the same palette-copy-and-set boilerplate. Make them use the shared font and colour conventions so the styling is applied consistently in one place. The look must not change.

In the TfrmHighScore constructor, Label1 gets a bold 13-pixel Arial font, built as a QFont by hand. Its text turns blue through a copied QPalette whose WindowText role is set to rz::clBlue. The platform font header already has NamedFont, which takes a family, a pixel size and bold, and it has SetTextColor, which does exactly that palette dance. So this code is duplication, not special behaviour. The same pattern sits in TRzLabel::SetFontColor and on chkEnableSound in TfrmOptions. A frame Fill helper does the same for the Window role.

I'll give the header a role-taking SetColor that copies the palette, changes one role and sets it back. SetTextColor becomes a thin call to it, so the frame fill can share it too. Files that don't yet include the header need to include it. The palette is still copied, not replaced, so other roles are kept. A test should check that Label1 ends up with Arial, pixel size 13, bold, and a blue WindowText colour. It should also check that adjustSize still sizes the label to fit.